On high-DPI screens (device pixel ratio above 1) the speed buttons on toolbars look blurry. Their glyphs exist only at the normal size, so they are scaled up when drawn. We want a button's glyph to be able to carry the same artwork at twice the size and have screens with a ratio above 1 draw from that instead. Glyphs that have no double-size artwork should keep working exactly as before. The toolbar's own images and any extra buttons it reads should supply the large artwork where the resources have it, so that toolbars look crisp on modern displays.

Today TButtonGlyph holds one bitmap of one to four images side by side, with a transparent colour taken from the bottom-left pixel. Image(state, palette) builds each state's pixmap once and keeps it in the shared TGlyphCache under Key(state, palette). That key is made from the bitmap's cacheKey, the glyph count, the state and several palette colours. Nothing in it reflects the screen, so a high-DPI painter gets a pixmap at ratio 1 and stretches it. The uncaptioned face cache in THandleSpeedButton has the same blind spot, because it keys only on glyph key, size, layout and margin.

I'll let the glyph carry an optional second bitmap at twice the size, with its own transparent colour, since its bottom-left pixel is a different pixel. I'll also pass a device pixel ratio through Image and Key, defaulting to 1.0 so existing callers compile and behave as before. A private ScaleFor picks 2 only when the ratio is above 1 and the large bitmap is exactly twice the small one in both width and height. A mismatched large bitmap falls back to 1 instead of cutting images at the wrong offsets. The key then uses the large bitmap's cacheKey and a trailing scale field. Source takes the scale and slices the matching bitmap. Build becomes a wrapper that calls BuildAt at that scale and stamps the result with devicePixelRatio = scale, so the image keeps its logical size in layout code. The alternative would be to scale the small bitmap up smoothly or key only on the ratio. That would still look soft, so real artwork it is.

Some other places need changes too. The large bitmap's cache entry must be acquired, released and invalidated like the normal one: in SetLargeBitmap, in the destructor and in Invalidate. The speed button needs a SetLargeGlyph to pass the bitmap on. Its face cache should key on the ratio, and faces should be drawn into a pixmap sized in device pixels. The toolbar has to load large bitmaps alongside its images and its extra buttons. BuildAt's drawing of the disabled and down looks probably needs a check that any pixel offsets are multiplied by the scale.

Tests should pin down the following. At ratio 1, and when the large bitmap has the wrong size, the output is the same as without it. At ratio 2 with a fitting large bitmap, the image has ratio 2, the normal logical size and pixels taken from the large artwork. Keys for the two scales differ. The large bitmap's transparent colour is honoured separately from the small one's.